Opening a target through the shell or showing a help topic can fail, or behave oddly, when COM has not been set up on the calling thread. The Win32 backend no longer initialises COM at startup. Both calls should work no matter which thread calls them or whether any picture has been decoded yet.

Until now the Win32 backend's constructor initialised COM on the UI thread for the picture decoder. ShellLauncher::OpenTarget and DisplayHelpTopic silently depended on that. The backend is dropping its comInitialised_ setup, and the picture code now brings COM up lazily through EnsureComApartment before it creates the WIC factory. After that, nothing guarantees an apartment on the thread when the launcher runs. The shell can hand a verb to an extension that needs COM, and the HTML Help window shows its pages through COM.

I'll call EnsureComApartment at the top of both launcher methods rather than restoring a global init, so each COM user states its own need. Unlike the picture factory, I'll ignore its result here. The shell execution or help call can still be tried, and it reports its own failure. Repeated calls should be harmless, assuming the helper is idempotent per thread, which I should confirm. A test should run OpenTarget on a fresh thread with no prior COM init.